The program shows every window, menu, message and report only in simplified Chinese characters. Readers used to traditional characters (Taiwan, Hong Kong, overseas) need the whole interface in traditional script, and the command-line tool's output too. In the main window's options menu there should be a way to switch between simplified and traditional. The choice should take effect at once in every open window, the chart, the report and prompts, and it should be remembered for the next start. A person's name stays exactly as typed. If the conversion dictionaries cannot be loaded, the user gets a clear message and the interface stays in simplified script.

Today the main window builds every visible string through `T`, which is a plain `QString::fromUtf8`. Messages that come from the core, such as birth faults, annual-date faults, clock-reading choices and `engine_.lastError()`, are passed straight through `QString::fromStdString`/`fromUtf8`. So every text path ends up in simplified characters, and nothing anywhere lets the script change. To add traditional characters I need one function that maps a UI string into the current display script, called `Ui`, and every prompt should go through it. `MainTexts::T` becomes `Ui`, so the existing labels follow with no further edits in this file. The direct core-message calls in `CastPanel`, `CastAnnual` and `AskClockReading` switch to `Ui` too.

Converting at each call site will not reach widgets that other code labels, or dialogs built elsewhere. So besides `Ui` I install an application-wide event filter, `ScriptedWindows`, in the constructor. It can relabel any window or message box as it appears. That filter has to know which texts must not be converted. The script menu's own choices, "简体" and "繁體", are each written in their own script so a reader of either can find them, so those actions are marked `KeepTextAsIs`. The person's name is registered with `KeepAsTyped` just before `CastNatal`, so a name typed in simplified or traditional survives in the chart.

The menu is a checkable `QActionGroup` with two actions, kept in `scriptActions_` indexed by the `Script` value. `ChooseScript(script, save)` remembers the old script and calls `SetDisplayScript`. If that fails (OpenCC dictionaries missing), it shows `kNoTraditional` and stays simplified. The check mark is then set from what `DisplayScript()` actually is, not from what was asked, so a failed switch does not leave "繁體" checked. It saves only when the user chose it and it took effect. At startup `showEvent` calls it with `save` false from the stored `settings.script`. That means `WindowSettings` and `look_` need a `script` field and `SaveScript`, which I still have to add there.

When the script really changes, `ShowInScript` relabels every top-level widget, with the previous script passed so relabelling knows what it is converting from. If a chart exists, it re-zooms and redraws, because the chart text is drawn by the engine. It refreshes the period page, the flying pane and the calendar if one is open. The report is the tricky part. The user may have edited it or imported another one, and I must not overwrite that. So I compare the pane's plain text with the last built report as it would have looked in the old script, `ToTraditional(built)` when the old script was traditional. Only if they match do I rebuild it from the engine's chart, then move the cursor to the start.

Other paths follow the same idea. The Qt prompter converts captions and file filters, and keeps the dialog from being converted twice by marking it `KeepTextAsIs`, because the filter chosen must be found again among the filters it was given. The chart pane's click reading goes through `Ui`. The CLI gets a `--script traditional` option, or `QIRAVEL_SCRIPT`, that routes stdout through a converting stream buffer and keeps `--name` as typed.

Tests should pin down that a report built in traditional script is exactly `ToTraditional` of the built text. It should contain no simplified-only characters, and its headings should still be found and bolded, for example "經濟財富：". Further tests should cover that a failed switch leaves the simplified action checked and saves nothing, and that an edited report is left untouched by a switch.